When a book download joins its episodes into one audiobook file and the join fails, the failure is only one line somewhere inside the closing note. Other code, such as the follow flow and the desktop side, needs to pick that line out reliably and act on it. Today it has no dependable way to do this.

Right now JoinBookFile returns "无法生成有声书文件：" followed by the error. The prefix is a literal used in only that one place. The closing note that carries this line can hold several lines, probably the follow line first and then this one. Any caller that wants to know whether the book file failed would have to hard-code the same Chinese text and search for it. If the wording ever drifts, that search breaks silently.

So I'll move the prefix into a shared constant in the header, next to JoinBookFile, and have JoinBookFile build its message from it. I'll also add BookFileFailure, which walks the note line by line, split on '\n', and returns the first whole line that begins with the constant, or an empty Text if none does. The comparison length is sizeof minus one, so the terminating NUL is left out. Edge cases to handle: an empty note, a note with no newline, a failure line that comes last, and a match only at the start of a line, never in the middle. A test should pin each of these, and also check that the result is exactly the line, without its newline. The new desktop/open_folder.h include probably belongs to a caller that still needs a look.